The best-first search scales poorly across threads. Every worker takes the shared lock once for each node it expands: it hands back that node's children and picks up one new node. With several threads the lock is contended all the time, and each thread's work jumps around the tree. I want multi-threaded best-first stages to spend much less time on the lock and to keep each thread's nodes close together. A single-threaded run must still expand nodes in exactly the same order on every run, so its results stay reproducible.

Today BestWork loops like this. It enters bestLock and calls PassNodes with the children of the node it just expanded, all sharing one parent. It gets back one node, or -1 when nothing is waiting. It updates bestBusy, leaves the lock, and expands that node. Every expansion costs one round trip through the lock. PassNodes links the children into bestNodes, one bucket per value, and pops the newest node from the highest non-empty bucket. The expansion itself is short, so with several threads the lock is taken constantly and threads queue on it.

The fix is to let a thread take a batch of nodes per visit. PassNodes becomes "add whatever children were found, then take up to want nodes, best first, and return how many". The pop loop repeats the existing step: lower bestTop past empty buckets, pop the newest node. It stops when want nodes are taken or the buckets run out. A batch can hold children from several parents, so the parent moves into BestChild and no longer goes as a single argument. The children buffer grows to BEST_BATCH times MAX_MOVES, enough for a full batch of expansions. The memory-failure path now returns 0 instead of -1, because 0 means "nothing taken".

Why not just batch when the thread count is large? Batching reorders expansion even with one thread. Nodes popped together are expanded before any of their children compete for the top. I want a lone thread to keep today's strict one-at-a-time order, so want is 1 when stageThreads is 1 and BEST_BATCH (8) otherwise. With several threads the order already varies between runs, so some loss of strict best-first order costs little. Taking the newest nodes of the best value in a row also tends to give a thread neighbouring nodes, which should make MakeNode's path reuse cheaper.

The bestBusy bookkeeping has to follow the batch. A thread counts as busy while it holds any nodes, not per node. So I note whether the previous batch was non-empty, decrement if it was, and increment if the new count is positive. Exhaustion is still declared only when the thread got nothing and bestBusy is zero. The expansion loop runs over taken[] and stops early if stageEnded flips. A win still rebuilds lineMoves from the current node's parent chain. A break out of the inner move loop now moves on to the next taken node rather than back to the lock. If the stage ended, the outer loop stops; otherwise the remaining nodes get expanded. Nodes left unexpanded when the stage ends are simply dropped, which matches what happens today when a stage stops.

The locks also need attention. Each hold of bestLock and workLock is short, so I switch both to InitializeCriticalSectionAndSpinCount with a spin count of 4000. A thread that finds the lock taken then spins briefly instead of going straight into a kernel wait. The threadsReady guard stays as it is. I should still check that workLock really is held only briefly wherever it is used, since the spin choice assumes so.

Tests should pin down that a single-threaded solve gives the same line and node counts on repeated runs, and ideally the same as before this change. With several threads, the search should still find wins and correctly report STAGE_EXHAUSTED when the tree runs out, with no early exhaustion while another thread holds a batch. The memory-exhaustion path should end the stage with STOP_MEMORY and not hang. Depth limits should still set s.cut.